The view class header declares a private helper that only the collision check and the step-size check in one source file ever call. It clutters the class interface, and any edit to it means touching a header that other code includes. I'd like that helper kept local to the file that uses it. Both checks must finish exactly as they do now.

Right now `CKoView::EndShowCheck` is a private member. It sends `hintFormationSelection` to this view through `OnUpdate` and clears the document's `m_selection`. It then calls `UpdateAllViews` with `hintAll`, refreshes the timeline because the current step moved, and blanks the status text. Its only callers are `OnCollisionDetect` and `OnStepSizeCheck`, both in this file, and it uses no private state except `m_pDocument`. That makes it a good fit for a free function in an anonymous namespace that takes the view by reference. I'll drop the declaration and its comment from the class and put the comment on the new function. Keeping it a member but moving it elsewhere in the header would not take it out of the class.

As a free function it can't read `m_pDocument`, so it reaches the document through `GetDocument()`. I still need to check that `OnUpdate`, `GetDocument`, `RefreshTimeLine` and `SetStatusText` are reachable from outside the class. `OnUpdate` in particular may be protected, and if so a small access change is needed. The order of the calls stays the same. A test should confirm that after either check the formation selection is cleared, every view repaints, and the status text is empty.